The FLASH Data File readers show their own error boxes when a file cannot be taken. Today they close the wait window and call message_box in the operation's mode, and in automatic mode that box sounds the alarm and never returns. The readers decide how a refusal reaches the person, but that should be the calling operation's choice, because only the operation knows its prompts and how the run may be ended. The readers should only say why they refused, and the operation should tell it. The message texts must stay word for word.

Right now check_header and load_image take a mode and a wait_open flag and only use them to report and to close the wait window. On failure they call datafile_report, which closes the wait window when the caller has it open and then shows message_box(2, text, mode). In mode 1 that box does not return. check_header even closes the wait window on its success paths, when a chain was already walked or when its last member is found. So the readers are tied to the screen layer, and the operation cannot choose its own prompts, for example the unattended update's alarm or a hold on the ending signals.

I'll have the readers hand back a DataFileMessage through an out parameter and return false. The operation then tells it with a new op_report_datafile(ctx, refusal, wait_is_open), built on the same op_tell path as its other errors. I could pass a reporting callback into the readers, but that keeps them deciding when to tell. A plain value is simpler and easy to test. datafile_report goes away, and so does the screen_ops include in check_header. Every failure still releases the image and clears the chain before returning, because the caller may still tell it with an alarm that never returns. The success paths no longer close the wait window, so every caller has to do that itself now. I still need to check each call site for this.

I'm renaming the enumerators from MSG_ to DFM_ so they no longer look like the MSG_OP_ and MSG_READ_FAILED text constants. The texts themselves don't change. The MessageTexts test should keep mapping each DFM_ value to its written text, and a reader test should check that each failure sets the right refusal and leaves no image or chain behind.